Test hooks for counting strict YAML readings are set by hand and have to be cleared by hand. If a test returns early or an assertion fails first, the hook stays in place and leaks into later tests. Each override should undo itself when the test's scope ends.

Today setYAMLReadHookForTests stores the hook into an atomic, and the caller has to call it again with nullptr to clear it. WorkCounter does this in its destructor, but the same pattern appears elsewhere. In AnalyzeTest and ChangedTest the bound and the git time limit are reset after the run, so an early exit leaves the override set. The fix is to return a guard from the setter. I'll make it ScopedSeam<YAMLReadHook>, built from an exchange on yamlReadHook(). The guard probably keeps the previous value and swaps it back on destruction. This also puts back whatever hook was there before, not just nullptr. I prefer a shared guard type over writing one RAII class per seam, because the schema-check, static-check, read-file, workspace-removal, walk-bound and git-limit seams follow the same pattern.

The header needs platform/test_seam.h, and the doc comment should say the hook holds for the guard's life. Callers now keep the guard, for example as members of WorkCounter and ReadCounter. Member order does not matter there: the counters are static and are zeroed in the constructor body, before any reading happens. A test should check that the hook is gone, and the previous one restored, once the guard goes out of scope.